Every encrypted SMTP session pays the full cost of TLS setup at the point the handshake begins. That means loading the TLS library and preparing trust, and it happens only after the connection is up and the server has answered. The cost lands directly on the session's latency.

When TLS is certain, this setup should overlap the connect and the server's first replies. Clear-text sessions that never get STARTTLS offered should not pay for it at all.

Today `Session::Connect` dials and then, for implicit TLS, calls `platform::TlsClient` with just the connection and server name. `StartTls` does the same after the 220 reply. All TLS groundwork therefore happens inside the handshake call, serialized after network round trips. The platform layer now offers `PrepareTls()`, which returns a `TlsPreparation`, plus a `TlsClient` overload that takes one. On the OpenSSL side that preparation probably covers library loading and context and trust setup, which can run in the background. Schannel's preparation is empty and simply forwards to the old call.

In `Connect` I start the preparation before dialing, but only when `implicit_tls` is set or `tls_policy` is `kMandatory`. In both cases TLS will certainly happen. Under the opportunistic policy I wait. In `StartTls`, if nothing was prepared yet, I start it just before `BoundNextExchange` and the STARTTLS command, so it still overlaps that exchange. In both places the prepared object is passed to `TlsClient`. I keep it in a member `tls_` so it survives from `Connect` to `StartTls`. The header also has to pull in `platform/tls.h`, so the source file's own include of it becomes redundant.

The edge cases are a mandatory policy against a server that never offers STARTTLS, and a dial failure after preparing. In both, the preparation is simply destroyed with the session, and I should check that its destructor joins or abandons any background work cleanly.

Tests should pin down three things. Opportunistic clear-text sessions never call `PrepareTls`. Implicit and mandatory sessions prepare before dialing. The prepared object reaches `TlsClient` in both the implicit and STARTTLS paths.